Slides loaded from a PowerPoint file cannot be rendered yet: we can read the slide model, resolve colours and map group anchors, but nothing paints a slide onto the SWF drawing canvas. We need a whole slide drawn fitted into a target rectangle, with the master's background and shapes, the slide's own background, and its shapes, including bitmaps.

Today TSlide only has reading-side helpers such as ResolveColor and the protected readAtoms; there is no entry point that produces output. I want a single Draw on the slide that takes a swf::DrawCanvas and a swf::RectD and fits the page into it. The header only needs forward declarations of DrawCanvas, RectD and TPictureSource, so the slide header does not pull in the SWF layer. The body goes in slide_draw.cpp. Layering follows PowerPoint: the master's background and shapes first, but only as far as the slide follows the master, then the slide's own background, then its shapes.

A masterPass flag lets the same routine draw a master under its slide with placeholders left out, which is why the shape list's Draw needs skipPlaceholders and group shapes need a Draw and MeasureExtent of their own. noShapes and noBackground allow partial renders. pictures may be null, so drawing must not depend on bitmap decoding. An unreadable drawing throws ReadError. Tests should pin down placeholder skipping in the master pass, the fit into the target rect, and drawing with a null picture source.